While the link is reconnecting, the connection switch's caption now shows an attempt count, such as "Łączenie… (12)". The switch is sized only for "Rozłączony" and for the port name ("COM12 - ON"), so that longer caption has no room. It should fit on two lines and stay readable in Polish, German and Czech.

The port group builds the "Polacz_switch" toggle with a minimum size of 150 by 30. The comment says that leaves room for "Rozłączony" and for a connected caption like "COM12 - ON", which fit on one line. Reconnecting now puts a counted caption on the switch, and captions like "Verbinde… (12)" or "Připojuji… (12)" break onto two lines. The existing height gives the face about 30 pixels. Two lines at a readable pixel size probably need a bit more than that. I raise only the minimum height, from 30 to 36, keep the width at 150, and update the comment to name the two-line reconnect count.

I keep the widget's minimum width so the group's layout stays the same. Captions longer than the face can hold are the switch's own job to shrink or cut.

Tests should check that short captions stay on one line, that the reconnect captions in all three languages fit on two lines at a readable size, and that a single long word is cut with "…". An end-to-end check should see the count during a fault and "COM5 - ON" once the link is back.